The test harness that launches the program under a virtual display can only start the fixed CUBEWRIGHT_BINARY. Tests need to launch a different executable, for example one under another name, so they can check behaviour such as the window's X class following the program's name.

Right now ProgramRun forks, sets or unsets DISPLAY in the child, and always puts CUBEWRIGHT_BINARY into argv[0] as the program to run, with the words appended after it. GLManager is about to set the window's X class from the file name of the program path, so xdotool can find the window by class. To test that, the harness has to start the binary under some other name, for instance through a copy or link in the test folder. A test can then confirm that a search by class finds the window under the new name.

I am adding a program-path parameter to the ProgramRun constructor and copying it into the program string where the fixed constant is used today. In the header the parameter defaults to CUBEWRIGHT_BINARY, so current callers keep their behaviour without edits. I prefer this to changing the global constant or asking callers to pass it every time. The path is still copied into a mutable string before being pushed into argv. That copy is needed because argv takes char pointers.